When the installer updates over an existing installation, the package and the old uninstaller may end their output lines the way Windows console programs do, with CRLF or even CRCRLF. Those line endings must not leak into what the installer records. The update-over-installation test should exercise that case and confirm that the recorded install path and uninstaller path stay clean.

The InstallsThenUpdatesOverTheInstallation test runs a second install over the first with QV_PACKAGE_IS_OVERRIDE set to false. It checks the first and last status lines, that the uninstaller copy exists in the private temp folder, that Quorvane.exe is present, and that the product started and ended. It never checks what got recorded. The fake package and uninstaller always write plain line ends, so a stray carriage return left on a value read from their output would go unnoticed. Real Windows console programs emit CRLF, and a program that writes "\r\n" through a text-mode stream can produce CRCRLF. I want the reading side to strip any trailing carriage returns, not just a single one, so that InstallPath and UnInstallEp come out exact.

I am putting this into the existing update step rather than writing a separate test, because both the package and the uninstaller run there. I can give each a different ending: CRCRLF for the package and CRLF for the uninstaller. That covers both shapes in one go. The test fakes probably need to honour QV_PACKAGE_LINE_END and QV_UNINSTALL_LINE_END, so I still need to check or add that support. The assertions pin Recorded(L"InstallPath") to dir and Recorded(L"UnInstallEp") to dir plus "/uninst.ep", with no trailing characters. The status-line expectations stay as they are, which shows the endings change nothing visible.